A few lines in the Tolvanboy move-step code break the project's formatting rules. The return statement in the `Step` helper and the push-action check in `BehaveTolvanboyMove` run past the column limit, and there is a stray extra blank line after the `kSteps` table. The file should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the `Step` helper builds a `MoveStep` from fourteen values on one very long line. The `pushAction` condition in `BehaveTolvanboyMove`, which checks `step->pushAction != kNone`, that `g_pInputManager` is not null, and `IsPushed`, is also far over the usual width. And two blank lines separate the end of `kSteps` from the `FindStep` template. None of this is a logic problem. It is only that the formatter would rewrite these spots, so every run leaves noise behind. The fix is purely cosmetic. I wrap the brace initializer across two lines with the values aligned in columns, which is how clang-format lays out a long initializer list. I break the `&&` chain after the null check and indent the `IsPushed` call underneath it. I drop the extra blank line.

I keep the field order and every value exactly as they are, and I leave the short-circuit order of the condition alone. The null check on `g_pInputManager` still has to run before `IsPushed`. There is nothing new to test. Existing behaviour tests should pass unchanged, and a formatter check on the file should report no diffs.